The code that builds the live page's JSON frames does not follow the project's brace style. Single-statement bodies of `if` and `for` are wrapped in braces, unlike the rest of the codebase, and one long `std::find_if` expression is wrapped differently from what the formatter now produces. This file, the tank-sheet builder and the live server should match the house style so they read the same as the other files and stop showing up as formatter noise. The frames sent to viewers must stay exactly as they are, byte for byte.

This file turns game snapshots into JSON text for the page. `hitsValue` packs hit marks into arrays. `putOrder` records the moves that turn one player order into the next. `putHits` works out how many old hits dropped off the front and which new ones came after the end. `putChanges` lists changed and vanished things under a key and the same key with an `x` appended. `fullFrame` and `changeFrame` put these together. The logic is fine. The problem is presentation: nearly every `if` and `for` with one statement in its body carries braces, and the house style leaves them out. The same pattern turns up in `tankSheet` and in the live server's `resource`, `showGame` and `takeViewers`, so I'll do those together.

I want the result to be purely cosmetic, so I'll take the braces off by hand rather than rework any of the functions. There are tidier-looking rewrites on offer, for example folding `putChanges`'s vanished-id loop into an algorithm call, or merging the `hd` and `h` inserts in `putHits`. Each of those would change the code as well as its look and would need its own review, so I'll leave them out. The `std::find_if` call that computes `gone` stays exactly the same expression. Only its line breaks move to the layout the formatter wants.

The risky spots are the nested ones. In `putChanges` and in `fullFrame`'s loop over the keys "t", "s", "p" and "o", a `for` without braces will own an `if` without braces. That parses the same because the `if` is the single statement of the loop and neither has an `else`, so no dangling-else ambiguity appears. The `for` over `after` in `putChanges` keeps its braces, since its body declares `old` and then tests it, which is two statements. `putOrder`'s loop also keeps its braces, because it holds a `continue`, an erase, an insert and an append. `putHits`' outer `if (!after.empty())` keeps braces around its single assignment. That assignment now spans several lines, and the braced form matches what the formatter leaves there. I'll check each removed brace pair held exactly one statement and not a declaration plus use.

In the live server file the same cleanup lands next to another change. `openPagePort` and the `LiveServer` constructor refer to the listener type and `openListener` through the `tankserver` namespace. That namespace is being renamed to `server`, so these references have to follow. The header that declares `LiveServer`'s constructor and `openPagePort` probably names the same type and needs the same change. Any other callers of `openListener` also still need a look so the build does not break partway through.

Nothing here should change behaviour. `changeFrame` still returns an empty string when no key was set. `fullFrame` still fills each missing top-level key with an empty array before the order, hits and countdown are added. The `hd` count is still written only when hits were dropped, and `h` only when there are new hits.

For tests, the existing frame tests are the check that matters. I'd pin a full frame and a sequence of change frames against exact expected strings, with these cases covered: a reorder that needs moves, hits that both drop from the front and arrive at the back, a mismatch in the middle that forces every hit to be resent, a thing that vanishes, and an unchanged snapshot that yields an empty string. If those strings match before and after, the reshaping has done no harm. A formatter run over the three files should then report nothing left to change.